The Sugarsync screen test fixture still resets the process-wide application delegate through the old app-level shared-delegate helper. Shared code such as FTP progress display now looks up the application through a services handle in the shared layer, so the fixture must clear that handle between tests.

Today SugarsyncScreenTest includes app/SharedAppDelegate.h and calls resetSharedAppDelegate() in SetUp, before building the BareAppDelegate and launching it. It calls it again in TearDown, after settling the driver and dropping navigation and host. The registry that shared code reads is moving into shared/AppServices.h: FTPProgressDisplay now asks appServices() for the HUD and progress calls. Other fixtures (Box, OneDrive, Drive, Home, AppDelegate, Dropbox) are switching in the same way. If this fixture kept the old helper, it would reset a registry nobody reads, or it would stop compiling once the old header is gone.

So I swap the include for app/AppDelegate.h plus shared/AppServices.h and call resetAppServices() at both points, keeping the order the same. Clearing it in SetUp matters so a delegate left from an earlier test does not leak into this one. A passing run of the Sugarsync screen tests alongside the other fixtures should show no cross-test leakage.